Typing punctuation on a US keyboard sometimes behaves like a navigation or editing key: a character such as '%' or '.' can act as an arrow or Delete. In edits, grids and combos every printable character should reach the control only as that character. Otherwise ordinary typing moves the cursor, scrolls grids or deletes text.

The Win32 virtual keys from 0x21 to 0x2F are page, end, home, the arrows, select and the rest up to delete and help. Qt's key codes for ASCII punctuation are the ASCII values themselves, so '!' is 0x21, '%' through '(' fall on the arrows, and '.' lands on VK_DELETE. My guess is that the translation from a Qt key event to a KEYDOWN passes these codes through unchanged when it has no explicit mapping, so a typed character also reaches the control as a navigation key. That translation code still needs a look. The fix belongs there: map printable keys to their own virtual keys, or to none, rather than patching each control.

The test should type every character from space up to 126 as a real key event into the edit. For each one it checks three things: the text equals that single character, a CHAR entry with its code is logged, and no logged KEYDOWN lies between VK_PRIOR and VK_HELP. Grid and combo tests should confirm the same at the control level, where nothing may move.